The company-page output code and its tests no longer match the project's clang-format style. Some lines are wrapped by hand in places the formatter would not choose. The long field-name table in the credits test has columns out of alignment, and trailing comments do not line up. A system header sits among the standard-library includes. Running the formatter therefore produces a noisy rewrite that buries real changes in review. I want these files brought into formatter-clean shape, with nothing the page produces and no test expectation changed.

Today the test file for the page builds its expected HTML from long initializer lists of string pieces. Several of these lists are broken across lines by hand. The first case in RowsThatTheWholePagesDoNotShow starts its Linhas call on the same line as the opening brace. The audio case ends with a closing comment line crowded onto the same line as other pieces. The images case breaks right after its label. LocalPathsAreAddressesABrowserFollows splits a path assignment that fits on one line. In CreditsListEveryFilledColumnInOrder the campos table is padded unevenly, so "ManipulacaoDigital" pushes past its column. The trailing comment on the Midia assignment is also not aligned with the one below it. None of this is wrong for the compiler. It is simply not what the formatter writes, so any later edit picks up unrelated whitespace churn.

The cause is that these files hold layout the formatter does not write. The simplest fix is to run clang-format over them with the project's configuration and accept its output. The alternative is hand-tuning the layout, or fencing the tables with clang-format off and on markers. Those markers would keep the current ragged layout alive and make every future table edit a manual job, so I am not using them. The formatter's layout for the campos table, with aligned columns and each name in its slot, is readable enough.

The main thing to watch is that the content stays byte-identical. String literals that the formatter moves are still adjacent literals, or pieces of an initializer list in the same order. The "Filme e/ou " and "V&iacute;deo:</b><br>" pair stays a concatenation of the same text. The order of the campos array matters, because the test numbers the names Nome1, Nome2 and so on in that order and then checks the credits text. The formatter only reflows this list and never reorders it. I will still check that no name moved. Comment alignment changes whitespace only.

The same pass has to reach the page source and its header, and the shared test support file. In the source, the formatter moves sys/stat.h into its own include block ahead of the Qt headers. It also reflows boolean expressions, the query-building concatenations and a few Linha calls. The support file's kColunasTrabalhos becomes one name per line, which is long but stable to edit. In the header, the pure virtual Linhas declaration and the save-dialog filter constant are rewrapped. While I am there, the contract comment says a failing query means "no dialog is shown". I want it to say the error is raised before the save dialog and that no file is written. I should confirm against the source that every query indeed runs before the dialog opens before I commit that wording.

Include reordering is the one spot where formatting could in principle matter. sys/stat.h does not depend on the Qt or standard headers around it, so moving it should not change the build. The build should confirm that.

No new test is needed. The existing suite, unchanged in what it asserts, should pass as before. A formatter check over these files should then report nothing to change, and that is the property I want to hold from here on.